When the screen's orientation changes while a dialog is open low on it, for example when the X server reports a switch from a wide 1280×1024 layout to a tall 900×1200 one, the dialog re-lays itself out taller. It can then end up partly off the bottom of the screen, or pushed further than needed. The wanted behaviour: after the turn, the whole window, including the window manager's frame, stays on the new screen. The window should rise only far enough for the frame's bottom edge to sit on the last row, and its horizontal position should stay the same.

The existing placement tests cover a window that was closed low on a wide screen and reopened on a tall one, fitted frame included. They do not cover a live change. In that case the dialog is already mapped, the X server announces a new screen size, the system metrics change under it, and the dialog switches from a wide to a tall layout while keeping its old origin. If the code that reacts to the size announcement only relays out the content, the taller window keeps its old top and its bottom goes off the new screen. If it clamps using the client rect alone, the frame's bottom border is still left hanging over the edge. The clamp has to use the frame extents the window manager reports, and it has to move the window only as far as needed rather than recentre it.

I am pinning this with a test. The virtual screen is made 1280×1280 because it cannot resize itself, so it has room for both shapes. The test announces the wide size and waits until SM_CXSCREEN/SM_CYSCREEN match and the dialog is wider than tall. It then measures the bottom border as the frame bottom minus the client bottom, and moves the dialog so the frame's bottom sits exactly at row 1024. That gives the worst starting case: already flush with the bottom.

After announcing 900×1200 and waiting for the tall layout, I check that the frame lies within 0,0–900,1200 and that its bottom is exactly 1200, which proves it rose just enough. I also check that x is still 100, so the horizontal position is not disturbed. Screenshots before and after help when diagnosing. The code that handles the announced size change probably still needs a look to make sure it re-runs the fit with the frame included.